CBinaryData treats a null pointer paired with a nonzero length as real bytes. Constructing from it, adopting it, or appending it copies from null. A null pointer should mean no bytes whatever length comes with it, so callers never trip over that case.

Today NewCopy, Adopt and Append each bail out only when the length is zero. Given a null data pointer and a nonzero length, NewCopy allocates a block and memcpy's from null. Adopt wraps null in a Block with that length, so the value claims bytes it doesn't have. Append goes on to copy from null. The fix is to treat null exactly like length zero at these entry points: return no block, or append nothing. Rejecting the call some other way would burden every caller. In Adopt the pointer is already held by the unique_ptr before the check, so an adopted null still takes the early return without leaking anything.

The tests should pin down that constructing from nullptr with length 7 gives length 0, both when adopting and when copying. They should also pin down that appending nullptr with length 5 leaves existing contents untouched. Other entry points that take a pointer and a length probably need the same look.